On Linux, the main window never shows which screensaver is active. The screensaver setting, the desktop shell side (running or configuring a screensaver file) and the process and input queries are not available to the window at all. The active screensaver should show in the status bar as soon as the window opens, so that users can see what is currently set.

Today RunApplication builds a Linux time zone, regional settings and a SystemClock, then builds TfrmMain from a context that holds the data folder, debug output, messages, clock, zone and regional settings. Nothing platform-specific beyond those goes in. The window now wants to read the active screensaver at construction, so the context has to carry the screensaver setting, the shell and the processes-and-input provider. I create one of each, LinuxScreensaverSetting, LinuxShell and LinuxProcessesAndInput, as locals next to the others in RunApplication and pass them by reference. They are non-const, unlike the zone and regional settings, probably because the shell and setting are acted on and the shell is a QObject. Because they are declared before the window, they outlive it.

Outside this file, MainWindowContext gains three fields. The window test passes one FakePlatform for all three roles. That test should check that a configured setting such as "/home/u/glow.scr" shows up right away in ActiveScreensaverText and in the status bar tooltip as "Active: …".